Store operations for SAN targets return bare integer codes or booleans. Callers then have to translate those into replies by hand, and error numbers such as 0 and 10000 are written as literals. Failures should travel as an error object that carries just a code, and the reply writer should use named codes.

HX2Error today gets its code only through setError, which takes a format string and builds a message. The targetcli store operations (replace, save, targetActive, targetAlload) return an int or a bool, and the router maps each one to a reply by hand. To have them fill an HX2Error, I need a way to set only a code. I'm adding setCode, which clears any earlier message so a stale text can't leak into the reply. I'm not reusing setError with an empty format because that reads awkwardly and would still go through varargs formatting. write() compares against the literals 0 and 10000. HX2Codes is now included, so I'll use HX2Codes::Ok and HX2Codes::OkQuiet. I'm assuming those have the same values, and I should check that.

The callers also have to change. The store operations take an HX2Error& and fail through a small helper. The router passes err into HX2Reply::error and HX2Reply::result. HX2TodoRouter drops its own inject and answer functions in favour of HX2Reply. A test should check three things: after setCode, write() emits "err" with no "errmsg"; an earlier setError message is cleared; and a message is never written for Ok or OkQuiet.